The HTTP client tests only build where the interface's wide character is 16-bit `char16_t`. Every literal is a `u""` string cast to `WideChar`, and texts come back as `std::u16string`. On Windows, where the interface uses `wchar_t`, this breaks or misreads every text. The tests should use the interface's own character type, so the same suite builds and runs on POSIX and Windows. While the fault table is being touched, it should become shorter to read and extend, with the same checks: code, time bound, status, answer contents, and that refused requests never reach the server.

Today the shared test header defines `U16`, which widens ASCII to `std::u16string`, two `W` overloads that `reinterpret_cast` `char16_t` data to `const WideChar*`, and a `Text` that hands back a `std::u16string`. Every test writes `W(u"...")` and compares against `u"..."` literals. That only holds while `WideChar` is 16 bits wide and laid out like `char16_t`. Where it is `wchar_t`, the casts hand the component text of the wrong width. I want the tests to speak the interface's type directly. A `WIDE` macro over `OAUTHCLIENT_TEXT` gives `u""` or `L""` as the platform needs. `Wide` widens ASCII into a `WideString`, and `Text` returns a `WideString`, `""` for null. No casts between character types are needed anywhere.

In the fault file, `Headers` and `Header` currently capture `char16_t` pointers and convert them inside the lambda. They will take `const WideChar*` instead. Capturing a pointer is fine here because every caller passes a literal. The one built string, the ten-megabyte header, is made as a `WideString` inside its lambda, so its `c_str()` lives through the call. `WideString(10 << 20, WIDE('b'))` relies on the macro prefixing a character literal as well. That probably holds for a token-pasting macro, but I should check it.

The refusal rows are the noisiest part. Each repeats a numbered `/refused/N` path twice, once as target and once as `unreached`, along with a body or null and a zero status. I'll add a `Refusal(name, code, setup)` helper that derives the target from the name, posts `a=1`, and sets a `sendsNothing` flag. The hits probe then asks about `fault.target` itself, so `unreached` goes away. That requires `name` and `target` to become `std::string`. One behavior shifts: the rows that used GET will now POST `a=1`. These are the control-character header, the oversized header, the user agent, and "not a proxy". A refused setting should fail regardless of method, so I accept that.

Small setup helpers take over the repeated lambdas: `Triple`, `Pair`, `Then` (a setup followed by a member call such as `ClearRequestHeaders` or `SetStringNone`), `Timeouts(receive, whole)`, `Cap`, and `kFollow`/`kCredentialsFollow`. `Timeouts` sets B and C together, so `Timeouts(1000, 0)` also writes 0 to C, which the old setup never touched. I should confirm that 0 means "no whole-exchange limit" rather than "expire now". `boundSeconds` was always 10, so the bound becomes a fixed ten seconds. `kSecretBody` replaces the repeated secret literal. It is defined before the table, so its `c_str()` is valid at initialization.

`answerLacks` becomes nullable, and null skips the check. The same-origin 307 row used to pass a dummy "no such text" only to disable it, and it now passes `nullptr`. Both answer checks become single `EXPECT_TRUE` conditions. The exchange test file and the file holding the TLS and proxy tests switch to `WIDE`, `Wide(...).c_str()` and `WideString::npos` in the same pass, along with the `Get`/`Send` helpers in the header. Anything else using `W` or `U16` will fail to compile, which makes leftovers easy to find.

The test behavior should stay pinned as before. Every fault ends with its code within ten seconds and reports the expected status. Answers contain or lack the listed texts. Failed sends leave the out-parameters as they were: the sentinel, and 42 for length. A `/hits?path=` probe for every refusal returns "0". Building and running the suite on both a `char16_t` and a `wchar_t` platform is the real check of the port.